In the playback window test, the case where a click on the curve plays from that moment builds its click by hand from a separate press and release. It should send an ordinary single click instead, so the test is shorter and reads like what a user actually does.

The test checks that clicking the curve, or a route point, starts playback from the matching moment. Today the curve entry's lambda calls SendMouse twice. First it sends a MouseButtonPress with Qt::LeftButton at x = three quarters of the curve's width and half its height. Then it sends a MouseButtonRelease at the same spot with Qt::NoButton. That is two lines of hand-made mouse events for what is really one click, and the event fields are set by hand. Elsewhere in the suite, related tests are being made shorter too.

I'll use QTest::mouseClick on &curve with Qt::LeftButton, no modifiers, and the same point. It sends a matched press and release through Qt's own test path. The expected time stays curve.TimeAtX(x), and the route entry is left as it is. One thing to check is whether the curve widget acts on press or on release, because the release event QTest sends may differ from the one built by hand. Either way, the test still asserts the playback time after each click, so a change in behaviour would show up there.